The Windows HTTP transport can only hold a whole answer in memory, and it is bounded by the body size limit. That makes large downloads impossible. A caller needs to stream a successful answer's body piece by piece to a writer, with no size bound, while error answers are still held and still bounded. Compressed answers should be decoded when the request asks for an encoding. The transport should also report which encodings it can decode, so callers only ask for those. The stall limit should match the Linux transport's when a longer whole-request timeout is set.

Today WinHttpTransport has only RoundTrip. It reads the whole body into response.Body, checks the declared Content-Length against limits_.maxBody, and refuses anything larger. Deadline takes the silence limit straight from limits_.stall. The curl transport is gaining Stream and AcceptEncoding overrides and works out its stall from StallLimit(limits_, total). The Windows side has to match, or the shared tests will diverge. One of those tests waits out 1200ms silences under a 700ms stall with an 8s total and expects the answer to arrive, which only works if the stall is widened.

I will move the body of RoundTrip into a private perform(request, sink). RoundTrip passes nullptr and Stream passes the writer, mirroring the curl side, so the header, proxy and timeout logic stays in one place. Deadline gets a stall_ member set from StallLimit(limits, total). Apply uses it both for the wait and for the "shortened" comparison. The stall failure message reports deadline.stall() instead of limits_.stall, so the message names the limit actually waited.

The streamed read happens only for a sink with a status from 200 through 299 and a method other than HEAD. Anything else falls through to the existing bounded path, so a 404 still lands in Body and the maxBody refusal still applies to RoundTrip. The loop calls before() each time so each wait is clipped to what is left of the whole bound. It asks WinHttpQueryDataAvailable, stops at zero, and reads into one reused buffer grown up to a constant cap of 512 KiB. It hands each read to the sink and stops on a zero-byte read. A failed query or read throws failLast(), so a cut or stalled stream fails after the sink has received what arrived. A sink exception simply propagates, since nothing like libcurl stands in the way here.

For decoding, a request that carries Accept-Encoding turns on WINHTTP_OPTION_DECOMPRESSION for that handle. Once WinHTTP decodes, the Content-Encoding header no longer describes the bytes. I call ForgetDecodedEncoding on the response header, presumably a shared helper, which still needs a look. The raw Content-Length is that of the encoded bytes, so the size pre-check only consults it when the parsed response header still has Content-Length. I expect the helper drops it for decoded answers; that is worth confirming. AcceptEncoding probes once, in a function-local static, whether a throwaway session accepts the decompression option. That option is refused before Windows 8.1, and then it returns kDecodedEncodings or an empty string.

Edge cases: available can exceed the buffer, so the read size is the minimum of available and the buffer. The buffer only grows, never shrinking between pieces. An empty successful body never calls the sink. HEAD never streams. A decoded answer with no usable length relies on the running maxBody check in the non-streamed path, which I should check still covers it.

The header needs the Stream and AcceptEncoding overrides and the private perform. Tests should pin down that a long-total silence is waited out, and that a streamed 200 ignores maxBody and leaves Body empty. A streamed 404 must stay held and never reach the sink, and RoundTrip must still refuse an oversized answer with the "larger than 1000 bytes" words. A cut or silent stream must deliver exactly what arrived, then fail, with the stall message naming 700 milliseconds. A gzip answer must come back decoded.